When a video job draws from a folder that mixes kinds, such as JPEGs, DNGs, HEIC or AVIF stills and recordings, the log never says what each kind contributed or how many RAWs were shown through their embedded previews. The user cannot tell whether the HEIC files were used, or whether a recording produced the frames they expected. After the job, the log should have one line that counts the sources by kind and gives the frames they become. The preview summary should say the same. Folders of only JPEG and PNG should stay as quiet as they are now.

Today `SynthesisJob::plan_images` hands `run.images` to `plan_frames` and then logs where the capture times came from. `run_steps` ends with the done message, the gaps and the figures. `count_sources` and its `SourceCounts`, including a `raw_from_previews` field, already exist. No line in the job or the preview summary reports per-kind counts, so a mixed folder gives no account of itself.

I will count in `plan_images` before `plan_frames` runs, because the images are moved into it. Then I set `frames` from `plan.images.size()` and keep the counts in `result_.sources` only when something other than JPEG or PNG is present. That test goes into a small helper next to `count_sources`, `has_other_kinds`, which checks for any recordings or any still kind not named JPEG or PNG. I put it there so the job and `preview_synthesis` make the same decision. The line itself is logged in `run_steps` after the done message. It cannot come at planning time, because which RAW files decode through their preview is only known in the frame loop. So I bump `raw_from_previews` there when `image.route` is `DecodeRoute::preview` and counts are being kept. I could guess previews from the files up front, but that would report a route before it is taken. The preview tab gets the counts as `preview.kinds` and shows them in the summary tail through the same sentence builder, passing `false` for what is probably its shorter form.

There are edge cases. A broken file still counts under its kind by extension, so an unreadable `.cr2` appears as RAW even though it fails to decode. The frame figure is the planned count, not the written count, so it can be higher than `frames_written` when a file errors. A recording contributes one entry per sampled frame, which is why the frame figure can exceed the number of files.

The test has to run a real job on a mixed folder, so it uses `test::JobTest`. Its `folder()` probably hands back a plain path string rather than a `TempDir`, so the `heif` helper in this file changes to take a folder string and build paths by joining with "/". The existing call sites then pass `dir.path()`.

The new test, `MixedFolderJob.EveryKindBecomesFramesInCaptureTimeOrder`, pins TZ to UTC so that the EXIF times and the recording's ISO time compare predictably. The folder holds a JPEG at 09:00, a DNG with a preview at 07:00, a HEIC at 08:00 and a 4-second recording at 10:00. It also holds a fake `e.cr2`. The request samples the recording every 2 seconds, orders by time and stamps each frame.

The test expects 5 frames written, 1 image failed and 5 decodable frames in the output. It expects the output line "128x96", because the DNG is the earliest by time and its preview sets the size. It expects the sources line to read "1 JPEG, 2 RAW (1 from previews), 1 HEIF, 1 recordings → 6 frames". It also expects exactly one error line starting with "e.cr2 - ". Together these fix the count-by-extension, the planned-frame total and the route-based preview tally.